When a music folder preview finds more unimportable files than the cap, the "取り込めないファイル" page lists only the first few, and its label says "最初のN件". Every refused file, with its reason, should be on that page so the user can see all of them. The text summary should still name only the first few.

Today makeMusicPlan stops copying refusals into the plan once p.refusals reaches RefusalsKept. So the preview carries only a capped list. The refused-files table in MusicTables::show fills from that list, and its label falls back to "（最初の%2件）" whenever preview.refused exceeds it. The cap belongs in the summary text, not in the data, and the folder read already holds every refusal. So the plan will keep them all, and the table and label will show the full count.

That moves the job of trimming into musicPreviewText. It currently prints every entry of p.refusals and reports its size as "最初の%1件". Once the list is complete, it has to take at most import::RefusalsKept entries using std::min, so a short list is still printed whole, and report the size of that slice. A test with 25 empty mp3s should pin the behaviour down. It should check that the table has 25 rows, with the last row's path and reason. It should check that the label reads "取り込めないファイル: 25 件". It should check that the summary says "最初の20件", includes empty20 and omits empty21.